The preview server answers one connection at a time, and a single slow client can hold it far longer than its time limits suggest. The receive and send limits apply to each individual read or write, not to the whole exchange. A client that sends its request a byte at a time, or reads the answer in small sips, keeps resetting the clock, and everyone else waits. The server also takes only the first read, so a request head split across two TCP segments gets answered from a fragment. The whole request must be read to its blank line within the receive limit, and the whole reply sent within the send limit.

Today the serve loop calls set_socket_timeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO. It then calls receive_once, which does a single recv of at most max_bytes, and send_all, which loops on send with MSG_NOSIGNAL. Socket time-outs count idle time per call, so a send that moves a little data succeeds and the next one gets a fresh limit. A peer reading a few hundred bytes every so often can therefore keep send_all going for minutes. A peer sending one byte every 100 ms can do the same to any read loop built on SO_RCVTIMEO. receive_once sidesteps that by reading only once, but the cost is wrong answers. If the request line arrives in one segment and the Host line in a later one, the server parses half a head.

What I want is an absolute deadline for each direction, measured on steady_clock. I'll add a SteadyDeadline alias and a small ready_before helper. It polls the fd for POLLIN or POLLOUT with whatever time is left, rounded up to whole milliseconds, and retries on EINTR. It returns false once the deadline has passed or poll fails. The recv and send themselves use MSG_DONTWAIT, so an unexpected EAGAIN after a readiness report just loops back to poll instead of blocking. That is better than keeping SO_RCVTIMEO and checking the clock between calls, because a single blocking call can still overrun the deadline by the full per-call limit. Poll on one fd is also simpler than flipping the socket to O_NONBLOCK and back.

receive_head keeps appending into a string from a 4096-byte buffer, never asking for more than the room left under max_bytes. It stops when it sees "\n\r\n" or "\n\n", when max_bytes are in, when recv returns 0 or a real error, or when the deadline passes. It then returns whatever came, so the existing request handling still sees a possibly short or empty string, just as before. Checking the end marker over the whole string each round is fine at 4096 bytes. send_all_before does the same for writes and still returns false when not everything went out. In the serve loop each deadline is taken as now plus kReceiveTimeout or kSendTimeout at the start of its phase. The send deadline starts after the reply is built, so building the reply does not eat into it. The constants keep their values, with a comment saying they now bound the whole request and the whole answer. The header comments need rewriting to match, and sys/time.h and to_timeval go away.

Edge cases: if the deadline has already passed, nothing is read and the empty string is answered as before. A head that is exactly max_bytes without a blank line is answered from what came. A peer that closes mid-head ends the read early. close_after_reply is unchanged and still drains unread bytes.

Tests should cover three cases. First, a head split over two segments with TCP_NODELAY and a pause between sends must get the full 200 answer. Second, a client trickling its request a byte at a time must not stop another client from being served, and the trickling client itself should see the connection closed after its 2 s. Third, a client with a tiny SO_RCVBUF reading a 2 MiB frame slowly must likewise release the server after its 3 s.